Packed image caches store their delta-coded planes, both the loss-less body and the alpha plane of a JPEG body, in a zlib block written with zlib's default settings at level 9. For planes full of small differences, that leaves some size on the table and inflates a little slower than it could. I want these blocks packed tighter and faster to read. Caches already on disk must still load unchanged, and the new block has to remain an ordinary zlib stream that any standard inflater, and the file layer's own checked reader, can read.

Today WriteLosslessBody splits a blue, green, red, alpha picture into four planes, with red first, delta-codes each plane, and hands the whole buffer to WriteCompressedBlock at level 9. WriteJPEGBody does the same for its quantized, delta-coded alpha plane. Whatever that helper does inside, it uses zlib's default strategy and memory level. That is a poor fit for data that is mostly small signed steps clustered around zero. That is exactly what Z_FILTERED is meant for, and a bigger hash table helps the matcher as well.

I would rather not change WriteCompressedBlock itself. Other callers probably use it on data that is not delta planes, and its behaviour is shared. So I'll add a local writer in the packed image code. It calls deflateInit2 with level 9, window 15, memlevel 9 and Z_FILTERED, and lays out the same block the file layer expects: a leading byte of 1, then the compressed length and the plain length as four little-endian bytes each, then the stream. I'll keep zlib's normal wrapper, not raw deflate, so the check value stays in the stream and the existing ReadCompressedBlock keeps reading it. Because the layout is the same, the read path needs no change at all, and old caches load as before.

There are edge cases in the sizes. The input length has to fit in 32 bits and in zlib's uInt. deflateBound plus the nine header bytes must not overflow a 32-bit length. A single deflate call with Z_FINISH has to return Z_STREAM_END. In every other case I return false rather than write a partial block, and I call deflateEnd on every path after init.

The test has to pin down both directions. First, I'll build a loss-less body by hand with the old WriteCompressedBlock at level 9, ahead of the width and height, and check that ReadPackedImage still returns the colour bytes. Second, I'll write a body with WritePackedImage and check that its first byte is kPackedImageLossless. Then I'll seek to 1, call ReadCompressedBlock, and compare the result byte for byte with planes I build independently: the same plane order, QuantizePackedAlpha on the alpha plane, then DeltaEncodePlane on each. Third, I'll check the stream with an outside reader. Python's zlib.decompress should parse the header, inflate to exactly the plain length and the same planes, and find the width and height packed right after the block.

I'll use an odd size, 45 by 23, so nothing lines up on a convenient boundary. I'll compare only the three colour bytes of the old body's output, since alpha goes through quantization. For the new body I compare the full delta planes, quantized alpha included.